The team statistics for a cup whose rounds are played over two legs should count each tie and decide who goes through exactly as the match grid does when it writes the next round. Both must read the same per-round two-leg option, so the two places cannot disagree.

Today Vainqueur2Matchs works out inline whether source round S is over two legs. It maps S to a parameter slot with 51 - NbToursCoupe + (S - G), where the final is 51 and the semi-finals are 49. It bounds that slot to AllerRetourTour through AllerRetourTour + 6 and reads TamponParametres at it. The team statistics now need the same answer per phase to pair first legs with return legs. Copying that arithmetic a second time would let the two drift apart.

So I move it into ToursCoupe as TourEnDeuxManches(phase), next to the other cup-round helpers, and call it here with S. The helper takes k = phase - NbGroupes, returns false outside rounds 1 to NbToursCoupe, and builds the slot from AllerRetourTour + 6 rather than a literal 51. Per its header those slots are 45 to 51, so it gives the same slot as now. The slot >= AllerRetourTour check stays.

The grid's behaviour here should not change. A test should pin down a four-round cup with slots 48 and 49 set, meaning two-leg quarter-finals and semi-finals. It should cover the third-place match at slot 50 both with and without that option, and check that the statistics count both legs and pick the same winners as the grid.